Two test files each carry their own private copy of a helper that splits text into lines. One is the output recorder tests and the other is the stalled-console tests. The copies are the same: line ends are dropped, and a last line with no newline still counts. Having the same code in two places invites drift, and each new test that counts lines in a CSV or in console output would need a third copy. The line splitting should live once, beside the other shared test helpers such as reading files and counting occurrences. Every test should split lines the same way.

In this file an anonymous-namespace function, Lines, reads the text through an std::istringstream and std::getline and returns each line without its newline. Four places use it. Three read the CSV back: waitForLines, which polls until the file holds enough lines, the 25-record test that expects 26 lines including the header, and the crash test that expects 8. The fourth checks the SIGTERM drain count against 1u + kQueueMaxMessages. The console test file has a byte-for-byte copy of the same function. The shared test helpers already provide ReadFile, WriteFile and CountOf, so that is the natural home.

I'll move the function into the shared helpers as SplitLines and declare it in the header next to CountOf, with a comment saying it returns the lines without their line ends. I'm not keeping the name Lines. A short, generic name in the shared helper header could collide with a local name in some test, and SplitLines says what it does. Each local copy then goes away, along with the <sstream> include that only it needed, and the call sites switch to SplitLines. The shared helper source needs <sstream>. It probably has it already for other helpers, but I'll check.

I'm keeping the behaviour exactly the same, because the counts depend on it. getline does not yield an empty trailing element when the text ends in a newline. An unterminated last line is still returned. The crash test depends on both: it appends a partial row with no newline and then expects the recorder to end it. An empty file gives zero lines, and waitForLines relies on that while the recorder has not written the header yet. A "\r" would stay inside the line, as it does today.

The existing assertions are what pin this down. If these tests and the console test still pass with the same expected counts, the shared helper behaves like the copies did. I'll also search the other test files for further local line splitters that could use it.